The facts fuzz target no longer matches how facts files are read and written. Facts are now handled as a JSON document rather than as typed answer structures, and the error type the target catches no longer fits what the parser throws. A replay can also now report where it first diverges from the recording, and nothing checks that note. The fuzzer should build again, still check that any accepted input writes out and reads back identically, and check that the divergence note follows the same one-line rules as the other outcome fields.

Today the target parses into a `Facts` value, catches only `FactsError`, and uses `toFactsText` for its round trip. It also includes `facts/facts_tools.h` to reach `replayFacts`. In the reworked module, `parseFacts` returns a `Json` document, and refusals come out as `std::runtime_error`, for example a message built from the library's exception or the odd-byte UTF-16 check. Writing takes the report and the answers separately through `factsText`. So the round trip has to pull `document["report"]` and `document["answers"]`, write them, parse the result again and write it a second time. I catch `std::exception` because any refusal now comes as a standard exception. I keep `document` non-const so that it can be assigned inside the try. Where `replayFacts` and `ReplayOutcome` are declared now still needs a look; I expect `facts/facts.h` covers them.

The second parse stays outside the try on purpose. If our own output fails to parse, that is a bug, and the fuzzer should crash on it. I rename the input from `text` to `bytes` because the parser now takes raw bytes, and a PowerShell UTF-16LE file with a byte order mark is valid input. The written form is UTF-8, so the first write is not compared with the input. Only the second write is compared with the first.

For the outcome, a refusal must leave both the report and the difference empty. A replay that is not refused must have an empty refusal, and its difference must have no newline. The difference may be empty. The status rule and the rule that the report must parse to a JSON object stay as they are.